The undo history for a game keeps every step for as long as the game lasts, and each step holds two complete copies of the marks for all 81 cells. A long session keeps growing the history with no upper bound. The history should have a fixed capacity: once it is full, the oldest step is forgotten. Its effect stays on the board, and undo stops where the oldest remaining step began. Each step should also store its marks compactly. Undo and redo must behave exactly as before within the limit, and the default capacity must be far larger than a normal game needs.

Today `PlayHistory::record` builds a step from the before and after `PlayState`s and returns early if no cell changed. It copies `before.marks` and `after.marks` whole into `marksBefore` and `marksAfter`, truncates `steps_` to `done_` to discard any redo, and appends the step. Nothing removes old steps, so the history only grows, and each step carries two full `std::array<CellMark, 81>`. I want two changes. First, a limit passed to the constructor. A limit of 0 becomes 1, so a history can always hold at least one step. The default limit should be at least 1000. Second, a `Marks` type that packs one mark per four bits.

In `record`, the limit check belongs after the truncation to `done_`. A step recorded after an undo has already shrunk the list by throwing away the redo, so nothing old should go. Only when the list is still at `limit_` after truncation do I pop the oldest step. That needs a container with cheap `pop_front`, so `steps_` probably needs to become a deque. The `Marks` constructor ORs each mark into `nibbles_[p / 2]` at shift `p % 2 * 4`. This relies on the bytes starting at zero, and a `static_assert` that `CellMark::Proof` is below 16 guards the width. `operator[]` has to read the same nibble back, and `apply` should take `PlayHistory::Marks` in place of the raw array. `size()` and `limit()` are needed for the tests.

The tests should cover several things. Every mark survives packing, in both even and odd cells, using values cycling `p % 5`. With a limit of three, five placements leave three steps. Undo then goes back exactly three times and the first two entries stay placed, and redo restores all five. An undo followed by a new placement keeps the size at three and clears the redo. The next placement drops the oldest remaining step. The tests also check that a limit of 0 clamps to 1 and that the default is at least 1000.